The port list shows only port numbers. An operator cannot tell which serial device or USB adapter each one stands for, and adapters get plugged and unplugged. Each entry should show the actual device it maps to. That device should be current when the port is set up and whenever the selection changes.

Right now setUpPort fills cmbCommPort and restores the remembered port through rememberedPort. cmbCommPort_Click reacts to a new selection. Neither tells the operator what lies behind "port N". The serial layer already maps numbers to device paths through its port map, so the name can come from the SerialPort interface. I'll add a device name lookup there that returns empty by default. The Qt implementation answers from m_portMap.devicePath. The combo gets per-entry tool tips, and the binder has to carry them into Qt's ToolTipRole. Its compare in updateEntries must include the tip, or a changed tip alone would never reach the widget.

I put the names in tool tips rather than in the item text. That way the text stays exactly as it is now, and everything that depends on it is unaffected. Because adapters change, I refresh every entry in setUpPort and again on each valid click, after the check that returns early when the index is negative. Ports with no device get an empty tip. A test should check that setting a tip on an item shows up as that item's ToolTipRole text.